When the storage bucket stops accepting the saved connection credential, the tray app handles it like an ordinary connection problem. A running drive keeps saying that files are waiting to be resent. A drive that starts with a refused credential ends in an error box. In both cases the stale credential stays saved, so later starts keep failing the same way. The app should recognise a refused credential. It should close the drive without losing queued uploads and drop the credential. It should tell the user, in Portuguese, that the connection expired and that they must click Connect to sign in again. Nothing should retry on its own in a loop.

Today poll_drive reads the mount's status text and, while files wait, reports the status the mount gives, such as files awaiting resend, plus any stuck uploads. Nothing in the controller checks why uploads fail. In the Connect path, a failed mount result goes straight back as an error, so a credential the bucket refuses at start ends up in the generic failure path. The mount layer can now report this case. It has credential_refused() on the mount, and ErrorKind::CredentialRefused comes out of start, from the list probe and from the recovery. The controller has to act on both.

I want one handler, leave_refused_credential, for both places. Retrying with the same credential cannot help, so stop() is the wrong call: it would wait for pending files that can never go up. Instead I call quit_leaving_pending so rclone quits at once and the queued files stay in the cache for the next mount. Then release_mount drops the bridge. If the user is still signed in, the handler calls setup_.operations->forget_credential, and no later start mounts with that credential. A failure to forget is only logged, because the user still has to be told. It then sends a Notification with the expired text. I keep the handler plain: it does no sign-in itself, because an automatic login would loop if the fresh credential were also refused.

In poll_drive, the check runs before the usual status. It leaves the drive and sends a Status with the expired text, not mounted. Its signed-in flag comes from signed_in() after the forget. The usual stuck-upload report should not run on that tick.

In the command path, run_command ends with either the connected text or the idle one. It needs to know whether this command met a refusal. So I add a connection_expired_ flag, reset at the start of run_command, set by the handler, and used to pick the expired text in place of the idle one. In the mount step, a CredentialRefused error goes to the handler and returns success, which avoids the error box. Other errors still propagate. force_sign_in_ is already set after a command, and forget_credential leaves the account signed out, so the next Connect should go through the browser login.

Tests should pin down several things. On the drive, quit_leaving_pending comes before kill_and_wait, which comes before forget_credential. stop is never called and no login starts by itself. The statuses are the notification and then the expired text, signed out. This should hold even when forgetting fails. After that, Connect logs in and mounts again. A refusal at start, whether in the background or on Connect, gives the same text without an error box and without a loop.